When a FIFO sits where a stage file is expected (for example GameData/Stage01/Stage.txt), loading blocks the loading thread for ever, and even closing the window cannot end the program. The load should instead fail at once, exactly as if the file were missing. It should end with the usual "could not be loaded" reason and a single error line saying why the file was refused.

Today the stage loader probably just opens Stage.txt and reads it. Opening a FIFO for reading waits until some writer appears, so the loading thread hangs. Closing the window cannot interrupt it, because the thread never returns to a point where it checks for shutdown. The right fix is to check the file type before opening: anything that is not a regular file (a FIFO, a device or a socket) is refused and treated as missing. I could try a non-blocking open or a timeout, but that is fiddly, differs between platforms, and still lets devices through. A type check is simpler and fails fast. The refusal still needs its own error line so the user learns why the file was ignored. After that it should follow the existing missing-file path, so the end reason stays "Stage 1 could not be loaded: GameData/Stage01 is missing or damaged".

The new test builds the stage data, removes Stage.txt and puts a FIFO in its place, using a small helper that I also need to write. It asserts the helper succeeded, then expects the familiar end reason. It also counts the line "GameData/Stage01/Stage.txt: not a regular file (a FIFO, a device or a socket): refused, as if it were missing" in the error output and requires exactly one, so the refusal is neither silent nor reported twice.